Picking a recipe from the "RicetteTrovate" results list goes wrong when the recipe's name is very long. The list shows such a name cut, and today that cut text is what gets copied into "Nome" and used to load the record, find its picture, tell whether it is the recipe already on show, and narrow the next search to the listed names. The whole name should be used for all of these, whichever way the list was filled. A name of megabytes should also pass through the form without being converted or copied again at each step.

Right now `RicetteTrovateChange` copies `RicetteTrovate->text()` into `Nome`, clicks the load button, and then stores `ToCp1252(Nome->text())` in `CurrentRecipeName`, a plain `std::string`. It builds the picture file name from the list's text too. `PersoneChange` uses `IsCurrentRecipe`, which converts the field's text again and compares it. Searching inside the shown list gets its names from the item texts through `ItemsOf`, and results ordered by name are put in the list with `FromCp1252List` and not kept anywhere else. Once a long name is shown cut, each of these paths gets the cut text. The load then looks up the wrong name, and the comparison and the search scope go wrong with it.

The whole name is still known wherever the list was filled from. That is the catalog's display list, the ranked results (`m_resultItems` with `m_resultRanks`), or, new here, the by-name results, which I will keep in `m_resultNames` next to the shown `m_resultNameItems`. `ListedName(row)` finds out which of these the box is showing by comparing lists with `SameList`. It returns the catalog's shared name or the stored string. Only for an unknown list does it fall back to converting the item text. A row out of range gives an empty name. `ListedNames` builds the scope for `SearchRecipes` from it.

I could store the whole names as item data in the box instead. That would mean converting megabytes to QString, which is the cost I am trying to get rid of. So `CurrentRecipeName` and `m_storedRecipeName` become `SharedText`, and the combo box gets `setDataText`, `dataText` and `hasDataText`. `hasDataText` replaces `IsCurrentRecipe` and its length trick. `RecipeTextOnShow` takes a `string_view`, so the caller can pass only as much of the name as `RicettaCompleta` will show. A name with line breaks has to be passed whole. After the load I read the picked row again for the picture, because the load can change the list. `CaricaLaRicettaClick` now uses the field's visible text to check for emptiness, which is enough because the field is empty only when its whole text is.

Tests should cover these cases. Picking a long-named entry from each kind of list (catalog, ranked, by name) loads the right record and the right picture. Changing `Persone` right after such a load only refreshes the calories and does not reload the recipe. A search limited to the current list matches against the whole names. Short names and names containing newlines should behave exactly as they do now.